When a destroy handler throws while a window tree is being torn down, DestroyWindow exits early. The tree is left half-destroyed: windows are marked as destroying but never freed, and the parent is not repainted. The tree should always be freed and the parent repainted, and the handler's exception should still reach the caller.

DestroyWindow first records the parent, its visibility and the area, then marks the whole subtree as destroying. Next it calls SendDestroy, and if the window still exists it calls FreeTree and then invalidates the exposed area on the parent. An exception out of SendDestroy skips everything after it. The windows stay flagged but still allocated, and the exposed region is never repainted. The existing early return when a handler already destroyed the window has the same effect of skipping the repaint. That looks unintended, because the repaint guard already checks IsWindow(parent) on its own.

I want to catch anything thrown, store it as a std::exception_ptr, and carry on with the cleanup. That means freeing the tree if IsWindow still holds and invalidating the parent under the same conditions as now. After that I rethrow the stored exception. This keeps the original exception type for the caller. Catching and swallowing it would hide the failure, and a scope guard would run the cleanup during unwinding, where FreeTree must not throw again. The clear order here is cleanup first, then rethrow. A test should install a destroy handler that throws and then check three things: the exception reaches the caller, IsWindow returns false for the window and its children, and the parent's exposed area is invalidated.